Merging replicates averages each summary column with a plain mean ± t interval. With only a few replicates that interval often runs past what the value can be: negative variances or Ne, heterozygosities above 1, accuracies below −1. Replicates that start from different levels are also averaged on raw means, not on what the scheme gained. I also have no way to set two schemes side by side. I want intervals that respect each statistic's range and merging done on per-replicate gains. I want `merge --compare A B` to give the difference of each headline result with its interval, and a report that shows every replicate under the mean.

Today `merge_values` takes the non-NaN values, computes mean and sd with divisor n − 1, and sets `ci_low`/`ci_high` to mean ∓ t(0.975, n − 1)·sd/√n. It treats every column the same. For n = 2 the quantile is about 12.7, so a variance or Ne that is clearly positive gets an interval well below zero. A proportion near 0 or 1 spills over its edge. The report then draws these bands, and `report.html` shows only the means with those intervals.

For range-limited statistics I'll compute the interval on a scale that maps the range onto the whole line: log for positive values, logit for proportions, Fisher's z for correlations. I centre it on the transformed mean and carry the half-width over by the derivative of the transformation, then map back. Clamping the plain interval at the edge would be simpler, but it gives a degenerate one-sided band and hides how uncertain a small value is. The transformed interval stays inside the range and comes out asymmetric where it should. The delta-method half-width reuses the half-width the code already computes, so this adds a step after the existing interval rather than a second estimator.

The range has to come from the column name. I'll add a small enum, `value_range`, and `range_of_column`, which matches prefixes. Variances, `ne_`, counts, `nind`, `seg_` and `qtl_fixed_` count as positive. Heterozygosities, `f_pedigree` and `ld_r2_` count as proportions, and `accuracy_` as a correlation. Everything else stays `any`. `merge_values` gains a `range` parameter that defaults to `any`, so existing callers and the by-hand test keep their exact numbers.

Edge cases: if any value lies outside the declared range, the transform is meaningless, so the plain interval stays. The same holds when the mean sits exactly on an edge, such as all-zero inbreeding or a fixed marker. When the half-width is not positive (sd 0, or n < 2 giving NA), nothing changes.

Averaging raw means is wrong when replicates start from different levels. Each replicate's gains, responses and rates of inbreeding should be worked out from its own summary first (`derive_scheme_columns`, probably in `scheme_results`), and then merged like any other column. That also covers summaries written by an earlier version that lack those columns. `merged_replicates` will keep each replicate's derived table and its headline results, so the report can draw thin per-replicate lines under the bold mean and the comparison can use the replicates' own values. For comparing two schemes I'll add `welch_difference`. It uses se = √(sa²/na + sb²/nb) with Welch–Satterthwaite df, gives an NA interval when either side has fewer than two values, and returns the difference itself when se is 0. `compare_schemes`, `compare_csv` and `compare_command` build on it, and `scheme_replicates` collects a scheme's subfolders holding run.json and stops when there are none. The plot code also has to change: an interval computed on the log scale from a handful of replicates can dwarf the lines. So intervals should widen the axis only up to a limit, with the band cut at the frame.

Tests should pin down several things. The replicates CSV now has 15 summary columns plus the 11 derived ones per row. Folder order still does not matter. An old-style summary stopping at `ld_r2_adjacent` still merges. Positive, proportion and correlation intervals stay inside their ranges and fall back to the plain interval for out-of-range values or an edge mean. Replicates at different levels but equal gains merge to the same gain. A Welch difference should be checked by hand, including the n < 2 and se = 0 cases.